When something fails after the server has already committed a transaction, the terminal loses track of which key its next commit will write. If the following commit is then lost before it reaches the server, the terminal can mistake it for the earlier one that did commit. The user is told wrongly, or not at all, that the operation was not saved. After any post-commit failure, a lost commit should still be reported as not recorded.

In `TdmPrincipal::confirmarTransacao`, when `juntos` is set, the commit goes through `executarPq`. The `testeDepoisDoCommit` hook runs after that. Only later, in the branch `confirmado && !testeRespostaDoCommitPerdida`, does the code clear `m_ativa` and increment `m_operacoesDaSessao`. So if anything between the server's commit and that branch throws, the server has counted the operation but the session has not. `m_operacoesDaSessao` probably decides which key the next commit writes. With the counter one behind, the next commit reuses the previous key. If that commit is lost, the recovery check finds the key already on the server and takes the operation as saved.

The fix I want is to increment `m_operacoesDaSessao` right after `executarPq` reports success, inside the `juntos` branch, and drop the later increment. The alternative is to catch around the hook and fix up the counter there. That only covers the code that runs today, while the real rule is that the counter must move exactly when the server's count moves. One side effect needs a look: with `testeRespostaDoCommitPerdida` set and the commit confirmed, the counter now advances where it did not before. `muitasOperacoesNaMesmaConexao` exercises that path. The non-`juntos` path keeps its current behaviour.

The test needs a real server. It makes `testeDepoisDoCommit` throw on the first insert, then checks that the error text comes through and that one row exists. Next it drops the connection in `testeAntesDoCommit` on a second insert. It expects the message saying the connection was lost and the operation not recorded, and the row count still at one.